When a followed datalog grows, the plot reloads every pen synchronously on each append. On a long datalog this stalls the interface. It also always rescales the time axis to cover everything, which throws away a time range the user picked. Reloads should be spaced out. A view that showed the newest sample should keep following it, and any other view should stay where it is.

Right now RecordsAppended returns only for a filtered plot. In every other case it calls LoadTrend, swaps in the new source and hands the samples over, all right away on the interface thread. I'm going to defer the reload with a single-shot QTimer and keep a pending flag so that bursts of appends collapse into one reload. I'll time each reload against a QElapsedTimer and hold off the next one until four times its cost has passed. That way the interface keeps getting at least most of the time on long datalogs, which a fixed interval can't promise.

Around the reload I'll capture the sample time range and the viewport before it, and the range after it. An existing time-fit helper (FollowedTimeRange) can then decide whether the view follows the new last time or stays put. CGraphon needs a ShowTimes setter for the axis. If the samples come back empty, the viewport stays as it is. Because the plot now updates later, the follow test should wait for the sample count to rise rather than check it immediately.